When the core page's web process ends, for example because a hang trips the watchdog and the page comes back on its own, any builds that page was given but had not answered are lost. Their slots hear nothing until the answer time limit runs out. That only happens if the clock moves, and then the ad fails with a timeout.

Builds the old document left unanswered should go to the page that comes back and be answered there, each slot once, with its own request id. Later builds should keep working normally.

Today sendBuild records the pending build under its request id with the slot and a token. It arms a deadline that fails the build with code 5 if no answer comes in time, and then hands the ADNET_buildAdURL command to the active page. Once that command is evaluated, the page keeps nothing of it. If the document goes away, whether its web process ends or a reload replaces it, the JavaScript that held the build is gone. The pending entry sits in pendingBuildAdURLDelegates_ until the deadline fires, and with the clock standing still it never fires. That is the cause: sent builds are forgotten as soon as they are sent, so nothing can resend them.

The fix I want is for the page to remember each sent command under a key, such as "build <token>", until the build is settled, and to send the remembered ones again into the next document it loads. The constants command gets its own key the same way. The controller then has to say when a build is done. On an answer, on the timeout, or when the slot is taken, it tells the page that holds the build to forget its command. For that, PendingBuild also carries a weak reference to the page the build was sent to, and forgetting goes through it on lockQueue_. I could instead have the controller resend its pending builds itself when the page finishes loading. But the page already owns the queue of waiting commands and knows when a document is new, so keeping the resend there keeps the ordering in one place. It also covers a manual refresh and a relaunched process alike.

Edge cases I need to handle:
- A build answered just before the document dies must not be resent, because it was forgotten when its answer arrived.
- A build that times out must be forgotten, or a later document would answer a slot that already failed.
- The page may already be gone when forgetting, which is why the reference is weak.
- Resent builds keep their original request ids and JSON, so the answers still match the pending entries.

The test in this file should load a table where one unit's page stays silent and count the builds the document receives. It sends two builds for that unit and checks that pendingBuildCount is 2. It then switches the unit to answer, hangs the process with an endless loop, and checks the following:
- each slot gets exactly one answer, with request ids "2" and "3";
- pageLoads is 2;
- nothing remains pending;
- a later build still works.

Virtual time never moves, so only a real answer can end the builds. Tests in other files cover a manual reload resending the same build strings, and a banner whose refresh build timed out refreshing again.